When the office window cannot reach a control connection and then also fails to start any office program, the error box says only that no office program is available. It gives no hint of why control failed, and the window's state label shows nothing about it either. A LibreOffice that has no user interface can also be started and then hold the document where nobody can see it. The error should carry the reason in the window's language. The edit should end and the check-out be given up, so the same file can be opened for editing again afterwards.

Right now `startFallback` stores the reason and asks `OpenInOffice` to open the file. If that call is missing or returns false, it shows the bare `NoOffice` text through `FPrompts`, calls `CancelEdit` and emits `EditStarted(false)`. The reason, for example `OfficeNotInstalled`, only reaches the user on the success path, where it goes into `lbState` after `OpenedInOffice`. So the one case where the user most needs to know why ends with the least information. The fix is to build the error text once: `NoOffice`, then, if the reason is not empty, a newline, `NoControlReason` and the reason. That same text goes to both `lbState` and the prompt, so the label and the dialog never disagree. An empty reason adds no stray line.

The invisible LibreOffice is a separate cause of the same failure. `openInOfficeProgram` finds `soffice` on the path or at the fixed LibreOffice location and starts it detached. If that install cannot show windows, the start "succeeds", but the document sits in a process nobody can reach. I want to resolve a relative program name to a full path and take the canonical file path. If the file is named `soffice` or `soffice.bin` and `OfficeEditSession::canShowWindows` says no, it should return false, which sends this case down the failure path with its reason. I am not trying to keep such a process alive some other way, because the user could never interact with it.

Alongside this I want a logging category for the office editing code. It should log when control is reached and when the fallback starts with its reason, so field reports can tell the paths apart. Disabled toolbar buttons should also get a grey colour in the stylesheet. Otherwise a disabled Print looks the same as an enabled one, since the stylesheet currently forces one colour on every tool button.

The existing test, `fallbackWithoutBridgeSaysWhy`, covers only a stub `OpenInOffice` that returns true. I will run it twice, once with the stub returning true and once returning false. The wait condition needs care. On failure the window closes and, with `WA_DeleteOnClose`, is deleted, so the old `!frm->isVisible()` would dereference a null pointer. The condition becomes `frm.isNull() || frm->Editing()`. In the failure round the test checks that the prompt's last text equals `NoOffice`, a newline, then the reason. It then waits for the window to disappear. The success round keeps its old checks: not controlled, the state label starts with `OpenedInOffice` and contains the reason, and Print is disabled. The reason string is built once before the loop and used in both rounds.

Finally, the test should show that both endings really gave up the check-out. After the loop it opens `letter.docx` again through the normal `edit` helper and expects a window that reaches control. Probably the helper's default session has a working bridge, which is worth confirming. Then it cancels and waits for the window to go. If either path left the key held, this second edit would fail.